TLS connections made by TWSocket are slow to get going. After the handshake, the first request often stalls for tens of milliseconds because small TLS writes are held back waiting for the server's acknowledgement. Every new TLS connection pays this delay. It should send its records promptly.

Today both TLS entry points, StartTls and startHandshake, build a TlsChannel on m_fd and begin the handshake without changing any socket options. The TLS layer sends its handshake messages and then the first application request as separate small writes. With Nagle's algorithm on, a small write that follows unacknowledged data waits until the peer acknowledges it. The server delays its ACK, so the request sits idle, probably around 40 ms per connection. Each TLS record is already a whole message, so there is nothing worth coalescing. The fix is to set TCP_NODELAY on the socket before the channel is created.

I'll put the setsockopt in one small private helper, declared next to startHandshake in the header, and call it from both paths. In StartTls the call goes after the changeState and connection-id check, so an aborted start does nothing. The call is best effort and its return value is ignored. A failure only means we keep the old latency, which isn't worth failing the connection over. A test should check that TCP_NODELAY is set on the descriptor once either path begins the handshake.